The string class and the path helpers carry members that no longer earn their keep: the LPCSTR append, the LPCSTR inequality, FindOneOf, Right, MakeReverse, Trim, and the one-argument MakeUniquePath overload. Please drop them and leave a smaller, clearer interface. Whatever remains should behave exactly as before. For MakeUniquePath, keep a single documented entry point that takes the caller's starting number.

The class wraps a std::string. Beside the members that carry real behaviour, it offers several convenience members, probably left over from a wider API. These are operator+=(LPCSTR), which skips null pointers, and operator!= against LPCSTR. There are also FindOneOf, which scans single-byte characters only, Right, and MakeReverse, which keeps each double-byte character's byte order. Finally there is Trim, which only chains TrimRight and TrimLeft. MakeUniquePath has a one-argument overload that just passes a zero `taken` to the two-argument form. Each of these is extra surface to keep correct with double-byte text. My working assumption is that none of them has callers, so I remove the declarations and their out-of-line bodies together.

The risky part is overload resolution. Once operator+=(LPCSTR) is gone, a `str += "x"` could still compile by converting the literal to CString, if CString has a converting constructor from LPCSTR. That path may not tolerate a null pointer the way the removed overload did, so I need to check each call site. Likewise, `a != "x"` must either fail to build or be rewritten as !(a == b). I merge the MakeUniquePath comment so that the 0-means-the-path-itself contract stays documented. A full rebuild is the real test. Existing tests should keep covering Left, Mid, the trims, and MakeUniquePath with taken starting at 0.